Today the document's value queries, such as the frequency lookup, hand back preformatted text like "50.000000" and not a number. Callers that want to sort, plot or compute on a cell must parse that text back. The queries should yield the numeric value directly.

Right now the CMeterlog2Doc getters (GetFrequency, GetPhase, GetPower and the rest) fill a std::string with six-decimal text. The loader test checks that text, for example "50.000000" for a 400-byte record that it accepts with trailing bytes. Once the getters write into a double, every caller has to change. The column dispatch can then expose a numeric cell value and a unit, and still format text for the table. Keeping the string output and parsing it back would lose precision and add work on every cell, so the number should come first and the text should be made from it.

In this test I compare the double exactly against 50.0. The value is a float that widens to a double, so an exact compare is fine here. The query tests can keep their string expectations by formatting through a helper that reproduces the fixed-six-decimal text. That helper needs to keep tiny byte-swapped values showing as "0.000000" and keep the false result distinct.